On the crossover combo boxes of the output page, some entries ("12dB/Oct", "42dB/Oct", "Butter_W") are too wide for the button face. Today the face clips them, and the open drop list elides them or cuts off underscores and descenders. Every entry, in both languages, should show whole on the face and in the list. Where it doesn't fit, it should be set narrower rather than cut. A text that fits, and Chinese text, should keep the normal font.

Right now CComBoxBtn::PaintFace sets the hover or normal font unless the button shows disabled, in which case it leaves the painter on the button's own font. It then draws into rect() inset by kTextLeft and kTextRight, single line and centred. Nothing checks the width, so a long entry gets clipped at the box edges. I'll add a shared helper, FittedFont, that takes a base font, the text and the room, and gives back a narrower font only when the text overflows. The drop list and CBitButton need the same fitting, so one helper is better than eliding in each place. Eliding would hide the very distinction users need between slopes like "12dB/Oct" and "42dB/Oct".

For the combo I'll split the work into TextBox, TextFont and ShownFont. The painter draws with ShownFont, and tests can ask for the exact font and box the face uses. TextFont keeps the current rule that a disabled face uses font(). The drop list rows need the same fitting, plus a small raise so descenders stay inside a row that is only 14 pixels tall. Tests should check that a fitted text's advance fits its room, that fitting texts and Chinese texts keep the base font, and that each list row shows all of its ink.